The comment on the fixed-ratio polyphase resampler does not say enough to call it correctly. It never says what `phase` is, how `*pTime` maps to output times, how many outputs a call produces, what `*pTime` holds afterwards, or how to chain calls over a stream. Its upper bound on the source samples read is also loose for most runs. The comment should describe the time model, the output count and the `*pTime` update, and state exact read bounds, noting the one case that reads further. Then callers can size buffers and continue streams without guessing.

The current comment says the run needs the source from floor(*pTime) + (phase != 0) - n/2 up to "that index + len + n - 1". It never defines phase. It says nothing about which times the outputs fall at, how *pOutLen is computed, or what *pTime returns. Working it through, with b = floor(*pTime) and h the fraction rounded to the nearest 1/P, the old upper index is b + (h != 0) + len + n/2 - 1, since n is a multiple of 4 and so even. When h is 0 that equals b + len - 1 + n/2. When h is not 0 it claims one sample more than each output, reading at most n/2 from its own time, actually touches. The exception is the accurate 16s path, which probably converts the whole len + n window to float first. That is the only run that reaches the extra sample.

So I am rewriting the comment around the time model rather than patching the bound. Outputs sit at b + h/P + i*Q/P, all of them before b + len. That gives ceil((P*len - h)/Q) outputs, which is at most ceil(len*P/Q), so the dst sizing rule stays as it is. *pTime returns the next output's time, or is unchanged when there is no output, which is what lets consecutive calls on the same src chain. A caller that drops samples from the front must subtract that number from *pTime. The edge case worth spelling out is h == P, where the first output lands at b + 1. The lower-bound check with status 7 stays, now stated as "index negative". The upper bound stays unchecked.

The test should pin the first and last indices actually read against these formulas for several ratios. That includes h = 0, a fractional h, h = P, P = Q = 1, and upsampling. It should check the returned count and confirm that shifting the start so the first index becomes -1 returns 7. It should also run the accurate 16s path from exactly the range it converts, under the sanitizer.